Saved queries opened from the notes list are read as a dynaset, a block of rows at a time with the rest fetched by key, and those rows should match what a snapshot of the same SQL gives. Today, a FROM clause with a join nested in parentheses on the right, or one with a RIGHT JOIN, does not reliably do that. The keyset needs each table's rowid, and SQLite hides those rowids inside a parenthesised join. Such queries should list the same rows as a snapshot, and a bare * should keep Jet's column order, the tables in the order they are written.

Right now `fromList`, `tableItem` and `tablePrimary` return plain strings. `tableItem` joins each right operand onto the text so far with its ON, so a nested join on the right reaches SQLite inside parentheses. SQLite does not expose the rowids of the tables inside it, and the keyset reader has nothing to fetch those tables by. A bare * in `selectList` is always written as a literal *, which is correct only while the FROM keeps Jet's table order.

I want each FROM item to carry more than text, so `tableItem` and `tablePrimary` will return a `JoinChain`. It holds the text as it stands, an equivalent flat chain where one exists, and the head and last ON when the final join is INNER. It also records whether the item is a single table or derived table, inner-only, nameable by stars, swapped, or written with a RIGHT JOIN, plus the "T".* of each table in Jet's order. A new `joined` helper builds the chain. When the right side is inner-only, it can swap the operands and move the right side's last ON onto an inner join of the flat chain. Otherwise it leaves the parentheses and the statement is read as a snapshot. I prefer this to always falling back to a snapshot, because most such queries are inner joins that flatten cleanly. Reordering outer joins could change the result, so those stay parenthesised.

A join nested on the left keeps its parentheses, since SQLite already reads it as the chain it starts. When any item is swapped, or the FROM uses a RIGHT JOIN, `fromList` rewrites a bare * as the tables' stars in Jet's order. It does this only if every table can be named, and otherwise falls back to *. The RIGHT JOIN case is there because a set over it probably reads keys from the tables in another order too. `selectCore` has to pass `core->star` in, and `selectList` has to emit it. `SelectParts` gains `rightJoin` and `TableRef` gains `outer`, which the keyset code probably uses for tables whose key may be Null. That code still needs a look.

Tests should open queries the way the notes list does and compare the rows against a snapshot. They should cover a RIGHT JOIN listing every row of its right table, including rows with no match; star columns in written order; joins nested on the right, both inner and outer; and derived tables.